The entry-window and list-window catalogues each carry their own copy of the same steps: initialise resources, open a bundled JSON file, parse it and report failures. Each also has the same hand-written loop for looking up a window by name. These copies can drift apart and make the next catalogue harder to add. Loading and lookup should be shared, and behaviour for callers should stay the same.

Right now each catalogue's load() calls its own resource initialiser, initCatalogueResources or initListResources. It then opens a path under ":/catalogue/" and, if the file won't open, sets error to "<name> is missing". Otherwise it parses with QJsonDocument::fromJson and copies errorString() into error on a parse failure. entryWindow and listWindow both walk instance().windows, compare s.name and return a pointer or nullptr. I want one helper that takes the bare file name and an error string pointer and returns the root object. The callers can then just check whether error is empty. A templated findByName over the windows list handles the name lookups.

The helper has to keep the resource initialisation that load() did first. Each catalogue used a different init function, so I still need to check how the helper covers both resources. It should probably keep the same "is missing" and parse-error messages, because callers and tests may read error. Tests should pin down that both catalogues still load with an empty error. They should also check that a known name resolves and an unknown name returns nullptr. The pointers must stay stable, since they point into the long-lived instance().